The SetPayloadMergesAndSkipsUnknownIds test hands set_payload a braced temporary vector of PayloadUpdate built inline. The test should pass a named, read-only collection of updates, the way real callers do, and still check the same merge and skip behaviour.

Today the test calls store.set_payload twice. The first call gets an empty brace list. The second gets a std::vector<PayloadUpdate> temporary with nested initializer lists for "ghost" and "a". That nesting is heavy for overload resolution and template deduction. If set_payload's parameter type or overload set changes in step with other work, the inline temporary is probably the form most likely to stop compiling or to bind in an unexpected way. It also does not show that set_payload accepts a const, lvalue range, which is how most callers hold their updates. I will build the updates as a const std::vector<PayloadUpdate> and pass that instead.

The expectations stay as they are. "a" keeps "keep", takes "k" = "new" and gains "n" = null. "b" stays empty. The unknown "ghost" id is skipped, so the count is still 2. I leave the empty set_payload({}) call alone, though I should check that it still resolves to the intended overload.